The style row for a tool always shows the settings for new annotations, even while an existing annotation is selected. If I select a stamp or an arrow, the stamp kind, colour, width and head buttons don't say what that annotation actually uses. The row should mirror the selected annotation's own style when its kind matches the row's tool. It must do this as a display only, without touching the settings or the undo stack, and go back to the settings when nothing is selected. Width and text-size labels also say "pt" while the rest of the app measures in image pixels. They should read "px".

Right now StyleGroup::refresh reads everything straight from the AnnotationStore. That means the colour from colorHex(), the width from lineWidth(), and probably the stamp kind and arrow heads through the same accessors, which all hold the settings for new annotations. A selected annotation never shows up in the row. So when a user selects a number stamp while the stamp setting is something else, the row highlights the wrong kind and the wrong swatch. That is confusing right when they are about to restyle the selection.

I want refresh to work from one computed "shown style" for the row's tool instead of from the store directly. If a selection exists and its kind belongs to this tool, that style holds the annotation's colour, line width, stamp kind and double-headed flag. Otherwise it holds the store's settings. I'm putting this resolution in its own small type with a single entry point. I could scatter `if selected` checks through each control's refresh code, but one place keeps the mapping consistent and makes it easy for the more-menu and width-menu label to follow. The swatch comparison stays case-insensitive, which matters because annotations carry hex like "#2E7DF6". The row must not write anything back. The store's stampKind and colorHex must stay unchanged, and nothing may be pushed on the undo stack.

There are edge cases. A selection of a different kind, like an arrow selected while a stamp row exists, must leave the other row on its settings. And clearing the selection must restore the settings display. Refresh probably already runs on store change signals, so selection changes should reach it, but I should confirm that selection changes actually emit whatever StyleGroup listens to.

Separately, the `points` helper formats labels as "%@ pt". I'll rename it to `pixels` and format "%@ px", passing the value through L10n::format directly instead of through QString::number with 'g', 4. Every caller changes with it: the WidthButton tooltip, the width menu items and button text, the text-size menu, and the more-menu width submenu.

For tests, one case builds a stamp annotation whose kind differs from the setting, selects it, and checks three things. The matching stamp button must be active and the setting's button not. Swatch 4 (the #2E7DF6 one) must be checked. The store's stampKind, colorHex and undoCount must be unchanged. A second row for arrows checks that it ignores the stamp selection. Then an arrow with lineWidth 14 and the opposite head setting is selected, and the test checks the width button at index 3, swatch 4 and the double-head button. Clearing the selection should turn those back off and reactivate the setting's stamp button. Another small test pins the first width tooltip to "2 px" and checks that the text-size button's text ends with " px".